The spell-check button on the edit toolbar is greyed out by hand once, but it doesn't stay greyed out. A font change rebuilds every toolbar button, and a selection change re-enables the Copy/Cut style buttons, so the button comes back clickable even though it has no dialog yet. The toolbar needs a way to mark a button unavailable that lasts through rebuilds and selection updates until it is cleared.

Right now the main screen looks up the spell button with button(kGroupEdit, 8) and calls setEnabled(false) on the widget once. The toolbar itself has no record that the button is meant to be off. Changing the font recreates the buttons, and selection handling enables buttons based on editor state. Either path can turn the button back on. A one-off setEnabled on the widget can't be made to last, so the toolbar should own a per-button "unavailable" flag, keyed by group and number. It then applies that flag whenever it creates or updates a button's enabled state. The main screen calls setButtonUnavailable(kGroupEdit, 8, true) in place of poking at the widget.

The selection logic still needs checking. Unavailable has to win over "selection enables this button", for example on Copy (edit 1). Clearing the flag should restore the normal state right away. The test should mark edit 8 and edit 1 unavailable, change the font and font size, and select text. It should then check that both stay disabled while Cut (edit 2) is enabled, and that clearing the flag on edit 8 enables it again.